In the search window, Find Next cannot be cancelled: it walks every remaining page with the window locked and never lets the Cancel button or a window close through. Both Find and Find Next also stop on every page with an unclosed tag to show a message box, so a publication with many damaged pages buries the user in dialogs. Both searches should be cancellable, and damaged pages should be reported once when the search ends.

Today SearchFrom(from, with_cancel) walks source_.Members from position from. For every member it checks IsSearchablePage and ExcludedFromSearch, then reads the page. It only calls processEvents and checks cancel_ after a page when with_cancel is true. findbtnClick passes true, but nextbtnClick passes false and hides the cancel panel, so Next runs to the end regardless. buscaStream reacts to TScanResult::UnclosedTag by calling Message(64, member, 102) right away, which means one modal box per damaged page, in the middle of the walk.

I will drop the flag and let events in before each page is read, so Cancel, closing the window or a quit request stop the walk before the next read. The page filter does not change while the window is open, so I compute the searched member positions once in the constructor (pages_) and start the walk at std::lower_bound(from). That also works when next_document_ is not itself a searchable position, but only if SearchedPages returns the positions ascending, which I still need to confirm. Find and Next will share a Walk helper that clears cancel_ and damaged_ and locks the window. buscaStream will only collect damaged member names, and TellDamagedPages will show one message at the end, after the cancelled check, so a cancelled search says nothing at all. Tests should cover cancelling Next, seeing exactly one notice for several damaged pages, and seeing none after a cancel.